A user added through user maintenance gets the initial password written into the user table in clear. Everywhere else passwords are now stored hashed and checked against the hash. A newly created user should be able to log on and change the initial password like every other user.

StampUserAudit fills the insert data for a new user row, and it puts QString::fromLatin1(kInitialPassword) straight into USE_PASSWORD. Password changes and the administrator enrolment now write a hash, and ChangePassword reads the stored value and checks it with VerifyPassword instead of matching the text in SQL. So a clear value stamped here probably fails that check, unless VerifyPassword falls back to plain text, which I still need to look at. The upgrade's HashPlainPasswords only converts rows present when it runs, so users added later would stay in clear. It is better to store the hash at the point of insert than to lean on that conversion or on a plain-text fallback.

The fix is to wrap the initial password in HashPassword and include data/PasswordHash.h. The other stamped fields stay as they are. The hash has to fit USE_PASSWORD, and the upgrade widens that column, so the schema description should already allow it. A test should add a user through this query, then check that the stored value satisfies IsPasswordHash and that VerifyPassword accepts the initial password against it.